The tests keep repeating the same two checks, that no message box and no error report came out, and they build options structures field by field over several lines. These repetitions make the tests long and hide their intent. The startup tests should say "nothing was said" in one line, and the splash check should state only what matters: that the copyright line is there.

In the startup tests, the upgrade-before-compaction case makes two separate checks, that platform->errorReports and platform->messages are both empty. Other test files repeat the same pair. I will use one shared nothingSaid() check instead, the same one the record and upgrade tests move to. Its definition probably sits in the common fixture, and that needs a look. Collapsing the pair means a test can no longer check messages while forgetting error reports. When a test expects a message, I can compare the titles in a single check such as messageTitles().

The splash test compares lblCopywrite's text against proc_vGetInternalInfo("Copyright") and separately checks that it is not empty. That ties the test to the same call the form itself makes, so it proves little. I will replace it with a single check that the text starts with "Copyright". That rules out an empty label and pins down what a user actually sees. The centring, visibility and modeless-screen checks stay as they are. I should confirm that the copyright text really begins with that word.